The hubs the tests start now serve their command ports over TLS, using the test services' throw-away certificate. The CLI process test writes a client ztreplication.conf that only has ports and a database password. That client cannot trust the test CA, so its runs against the hub fail. The conf needs to make the client trust the test CA.

The CliProcess fixture copies the ztreplication binary into a temporary directory. It then writes ztreplication.conf with a [build] section holding the three hub ports and the test database password, and after that writes settings.ini. HubProcess now gives the hub the test certificate and key whenever testTls().on(), and sets the hub's tls mode to off otherwise. A client configured only with ports therefore has no CA to check the hub against. I shouldn't encode the TLS keys in this fixture myself. The test support header already offers testTlsConfLines(), which returns the lines for a client's ztreplication.conf that trust the test CA.

I'll append its output as a fifth argument after the password, using the two-string arg overload. That output probably starts with its own section header, and the fixed text ends in a newline, so placing it last keeps the [build] keys intact. I still need to check what it returns when TLS is off. It should be empty, so that the conf matches the hub's plain mode. A CLI test that talks to the hub with TLS on should pass, and this confirms that the conf is right.